On the online monitor page, pressing Stop (or Run) while a device poll is still waiting on the PLC link does not reliably work. The mode key can be refused as busy, or polling can go on after the page is supposed to be stopped. On a real link, keys are paced slower than the poll timer, so a poll is nearly always in flight. Switching mode should always take effect right after the current poll finishes, polling should stop, and no busy message should appear.

Today, onNodeClicked stores a clicked node in m_pendingWatch when m_client.pending() is true, and onFinished replays it once the client is free. setMode has no such path. It calls stopPolling, which stops m_timer, then goes straight to m_client.request for SequenceKind::RunStop. If a PollDevice sequence is still running, that request probably fails. The user then gets the busy prompt, or the mode radios snap back through showMode. In this test, no key timing was set. I want to make the single pending node more general: replace it with a std::function, m_afterPoll, that holds whatever should run once the poll returns. stopPolling resets it to empty. onNodeClicked stores a lambda that calls watch(text). In setMode, if pendingKind() is PollDevice, I stop the timer, defer a call to setMode(run, done), check the requested radio button straight away, and return true. If the deferred call still cannot go out, it shows the busy message. onFinished uses std::exchange so the callback is cleared before it runs. That matters because the call may store a new callback.

The test needs KeyTiming{100, 150} so that a poll is almost always in flight. The waits after the page change also have to be longer. To pin the fix down, the test watches device 027, waits briefly so the next poll has started, then clicks OptStop. It expects ProgramMode to be the last key sent, then no keys for a while after that, and no messages at all.